Some source files no longer match the project's clang-format style. Wrapped argument lists and initializer lists break at the wrong places, and empty bodies take extra lines. Running the formatter causes unrelated churn in reviews. Bring the code back in line with the formatter's output, with no change in behaviour.

In fit_receive_log, the range-for over cmd_clear, chk_auto and Label1 breaks its braced list after the first cast. The formatter packs as many casts as fit onto the first line, so chk_auto belongs there and only Label1 goes on the continuation line. Each widget is still moved to its designed_place position shifted by wider, and the loop body stays exactly as it is. The other files show the same kind of fix. Empty constructor bodies collapse to one line. Call arguments that fit on a single continuation line move there instead of breaking partway through the list. Long initializations break at the equals sign.

I reflow by hand to what clang-format emits and change no tokens. That keeps the work to whitespace and line breaks, with no renames. A test cannot pin formatting down. The existing tests should pass unchanged, and a formatter check on these files should report no differences.